We write files in at least three places: INI settings saves, the autostart entry and the encoder emulator's state file. Each does its own temporary-file-and-rename, and they behave differently. Only the settings save handles symbolic links, keeps owner and permissions, syncs the folder and cleans up after interrupted saves. The emulator uses a predictable temporary name and a fixed mode. The autostart entry is never flushed to disk. Errors come back as a bare errno, a string or a bool. All three should replace files the same careful way and report failures the same way.

Right now `IniFile::Save` carries a whole file-replacement engine inside its anonymous namespace. It resolves the path with `fs::canonical` so a symlink keeps pointing at the real file. It stats the target and refuses anything that is not a regular file or has no write bit. It sweeps away `.name.tmp-<pid>-<n>` leftovers whose writer pid no longer exists. It creates a fresh temporary file with `O_EXCL`, retrying up to `kTempNameAttempts` times, copies the old owner and mode with `fchown`/`fchmod`, streams the text through `ChunkWriter` in `kWriteChunkBytes` pieces, fsyncs, renames over the target and syncs the folder. When the folder refuses new files with EACCES or EPERM but the file itself is writable, it falls back to rewriting in place and truncating the old tail. That is a lot of machinery to be private to one file format.

The other writers get none of it. The emulator's `WriteFileAtomically` opens `path + ".tmp" + pid` with `O_TRUNC` and a fixed 0644, and never syncs the folder. `WriteAutostartEntry` uses `mkstemp` and `fchmod(0644)` but never fsyncs before the rename. Each also reports errors its own way: an errno int, a string built from `strerror`, or an exception. `Trim` and the errno-to-text helper are copied around too. The INI version of `Trim` strips space and tab. The autostart copy also strips `\r`.

I want to lift the engine into one shared routine, move `FileWrite.h`, `ScopeExit.h` and `Cp1252.h` under a core location the emulator can include without reaching into settings or rdstext, and make every caller use it. There are two entry points. `ReplaceFileWith(path, emit)` takes a streaming producer, so the INI save keeps its chunked emit and does not have to build the whole text in memory. `ReplaceFile(path, text, options)` takes a plain string and an optional mode, which the autostart entry uses for 0644. Failures come back as a result carrying the step, the errno and the path, so callers can say what went wrong and where. I prefer moving the INI code's behaviour into the shared routine over patching the two weaker copies. Otherwise three variants keep drifting apart.

`Save` keeps throwing `WriteError(path)` on any failure. It only needs the result to be testable as a bool. `Impl::Emit` has to take the shared `ByteSink` instead of `ChunkWriter`, and `Load` switches from `ErrnoText` to `SystemReason`. The emulator prints the failing path and reason and returns `saved.Ok()`, still returning false on failure. `RemoveAutostartEntry` reports an unlink failure as a remove-step error with the path. Callers of the autostart functions and of `CheckNamedSettingsFile` that read an int or the old problem enum need updating.

The edge cases are the ones the INI code already handled, and I must check the shared routine keeps each one. Saving through a symlink must keep the link. Existing owner and mode must survive. A file with no write bit must be refused even for root. An unwritable folder with a writable file must fall back to writing in place. Stale temporary files from dead writers must be removed while a live writer's file is left alone. `IniFile` now calls the shared `Trim` and `IsBlank`. If that `Trim` also strips `\r`, parsing of CRLF-ended lines could shift slightly, so its exact character set needs a look.

Tests should pin these behaviours. A save through a symlink keeps the link and updates the target. Mode and owner carry over. A read-only file throws. An unwritable folder still gets the save done in place. No temporary file is left after success or failure. The autostart entry ends up 0644 under a restrictive umask. The emulator's error message names the path and reason.